The channel views need the shared right-click menu that the main window builds. Today nothing lets them look it up from below the main window. The menu should be findable by a known name, so views can show the same snap, mouse, time cursor and select actions as the main window.

In createmenus, viewcontextmenu is built with fill(new QMenu(this), ...) and holds the snap action, a separator, and the mouse, time-cursor and select mode actions. It is parented to the main window, but it has no object name. So a channel view that wants to pop it up can only get at it through a direct pointer to MainWindow. I would rather the views not depend on MainWindow. Giving the menu an object name lets them call findChild<QMenu*> on the window with that name. The name should sit in a small view/viewcontextmenu.h header that both the views and this file include. That way the string lives in one place and can't drift. The header probably declares viewcontextmenuname as a char constant, so I wrap it in QLatin1String when setting the name.

The view code that does the lookup still needs writing or a check. It should cope with the lookup returning null, for example when a view lives outside a main window. The test in contextMenus should pin down that findChild with that name returns exactly w->viewcontextmenu. That does not show that no other QMenu child shares the name.